The console dialogue's helper that reads one answer line from a file is declared in the public header, though only the console dialogue needs it. Other code can call it directly and come to depend on how answers are read, so its behaviour cannot change without touching the shared interface. It should become a private detail of the console dialogue's source file. Answers typed or piped in must still come back without their line end, and overlong answers must still be refused with the same error.

Today `readAnswerLine(std::FILE*, const std::string&)` is declared in the header beside `ConsoleDialogue` and defined after the dialogue's member functions. The `FILE*` constructor of `ConsoleDialogue` wraps it in a lambda and delegates to the `LineReader` constructor, so `askText` and `showNotice` end up calling it. Its only job is to serve that constructor. Keeping it public widens the interface for no gain, and it is the same kind of cleanup as folding the file size into what `openRegularFile` returns.

I am removing the declaration from the header and putting the definition in an anonymous namespace in this file. The lambda in the constructor needs the function's name, and nothing declares it any more, so the namespace block has to come before the constructors. That means moving the dialogue's members below it rather than leaving a forward declaration. The comment moves with the function: it returns the next line of `in` as an answer to `shown`, without its line end. `answerTooLong` stays public and stays where it is. `readAnswerLine` calls it before its definition, so the header has to keep declaring it. I still need to check for any other caller of `readAnswerLine`, probably a test. Such a caller would now fail to compile and would have to go through `ConsoleDialogue` instead.

Behaviour should not change. A test should build a `ConsoleDialogue` on a temporary `FILE*` and check three things. `askText` should write the prompt and return the line without its line end. `showNotice` should write "[Enter]" and consume a line only when interactive. An overlong line should still raise the `answerTooLong` error naming the text that was shown.